When the tapered inlet auto-design refuses its input, the user sees a message box, but nothing points them to the field at fault. Examples are a non-numeric Q, a value out of bounds, or H-Max not greater than H-Min. After dismissing the box they have to find the offending box on their own. The same is true in the VSHA standard designs screen and in the culvert input boxes. A refusal should show its message and also leave the cursor in the box it names, so the user can correct it right away. The forms should behave the same way here.

Today AutoDesignDataCheck builds its checks with TypedValue, which gives each box a field name such as "TxtHMaxAuto", and runs InputChecks::CheckUnbounded. From the outcome it keeps only a message string. It takes the failure's message if there is one, otherwise the H-Max/H-Min ordering complaint, otherwise FirstOutOfBounds' message. It then calls Dialogs::Message with that string. The field name each failure carries is thrown away at that point, which is why the form cannot move focus to the culprit.

My fix is to keep the whole failure rather than the string. I carry a std::optional<InputChecks::Failure> through the same three stages in the same order: unbounded failure first, then the ordering rule, then bounds. I hand the result to Refusal::Show(*this, *failure) instead of the bare dialog. Refusal is what the other screens are moving to as well. The VSHA form passes {outcome.field, outcome.message}, and the tailwater test now asserts on a refused field. So this keeps the forms uniform instead of hand-rolling a setFocus per form. The ordering rule has no check of its own, so I need to pick a field for it. I attach it to "TxtHMinAuto", since H-Min is the value the message says must be smaller. Either box would do, but that one reads naturally.

For Refusal to find the box, the box has to go by the same name the check uses. I assume it looks the widget up by object name, and that is worth a look in Refusal itself. The QLineEdits here are created anonymously. I add a small NamedBox helper that builds the line edit and sets its objectName, and I use it for TxtQAuto, TxtHMaxAuto and TxtHMinAuto. The names must match the TypedValue field strings exactly, or the focus silently goes nowhere. The culvert inputs and the VSHA boxes get the same naming treatment in their own files. Dialogs.h is then unused in this file, so Refusal.h replaces it.

Edge cases remain. When several things are wrong, the first unbounded failure still wins over the ordering rule, and the ordering rule over bounds, as before. Only the target of focus is new. FirstOutOfBounds must already return something assignable to the optional Failure, which it appears to given that its result exposed a message. The early return of 1 on refusal stays, so callers see no difference. If H-Max equals H-Min, the >= comparison still refuses, as now.

A test should fill the auto-design boxes with H-Max not greater than H-Min, press Compute, and check two things: that the message text is unchanged and that TxtHMinAuto holds focus. Other tests should cover a non-numeric Q and an out-of-bounds value, each landing focus on its own box. It would also be worth asserting that every box's objectName equals its check's field name, so a rename cannot quietly break the focus.